The seeded budget and target figures do not always agree between the two database engines. The same seed can give a slightly different budget or target on the server than in the local SQLite build. The budgets are each month's average day per outlet and division plus 5 per cent, and the targets are the budgets plus 2 per cent. A value that lands near a rounding half can round up on one engine and down on the other. The seed data should produce identical budgets and targets on both engines, so that comparisons and tests built on them hold everywhere.

The JH010MS insert takes a per-month subquery over SA030MS. That subquery already divides by COUNT(*) to get an average day, for amount, guests and rooms. Guests and rooms are forced to floating point with a * 1.0. The outer select then multiplies by 1.05 and rounds. Amounts round to thousands with ROUND(..., -3), and guests and rooms round to whole numbers. The JH040MS targets do the same thing to the budgets with 1.02.

The trouble is that 1.05 and 1.02 are not exact binary fractions. SQLite evaluates the product in a double, so a figure that should sit exactly on a half can land just above or just below it. The server treats these as exact decimal literals and rounds the true half. For some seeds the two engines therefore round the same row differently.

My fix is to keep the arithmetic in whole numbers until the final division. The subquery will return plain sums and the day count. The outer select computes the sum times 105, divided by days times 100, and then rounds. Targets become times 102 over 100. One alternative is to keep the 1.0 casts and just swap the factor to 105/100 while still averaging first. That leaves an inexact average feeding into the multiply, so it does not solve the problem.

One thing I have to confirm: in SQLite, integer divided by integer truncates. If SUM(NET_AMT + SVC_AMT) and the day count are both integers, SQLite would truncate the quotient before ROUND ever sees it, and the server would not. I need to check the column types and whether the surrounding code relies on SQLite's integer division, and probably force a decimal division if it does. The same check applies to GUESTS and SALE_AMT in the targets.

The divisor is never zero, because COUNT(*) over a non-empty group is at least 1. The comments should explain why the expression has this shape, so nobody folds it back into 1.05.

A test should seed both engines with the same seed and compare JH010MS and JH040MS row for row. It should include a case whose exact value ends in a half, to pin down that the rounding agrees.